The tip-of-the-day window decides whether to tick its "show at startup" box by reading the raw ShowTod registry entry itself. The settings store already knows that preference, so two places can drift apart. The box should follow the store's view of the setting, and the window should stop reaching into setting names.

Today Tipfrm::Form_Load ticks m_showAtStartup by calling m_settings.read(SettingName::ShowTod) and comparing the result against SettingText::Hidden. That comparison also lives in SettingsStore, which only set m_showTipOfTheDay inside applyStartupSettings. So the store's value was not known before the start-up order ran, and that is probably why the form read the raw entry itself. I am moving that computation into the SettingsStore constructor. The value is only read and never written back, so computing it early changes nothing on disk. The form can then ask m_settings.showTipOfTheDay() and drop its include of the setting-names header. Preferencesfrm gets the same treatment with includeSubfolders, customOutputDir and outputToCustomDir.

One edge case: an empty or missing entry is not equal to Hidden, so the box still starts ticked. The existing test writes "0" to ShowTod before opening the window. That test must go on passing, which means the store has to be built after the entry is written. The test should now check that SaveString actually succeeds, so that a failed write cannot make it pass by accident.